When the preview pane shows an archive's file listing as text, the columns are misaligned because it uses the normal proportional font and wraps long lines. An archive listing should show in a fixed-pitch font with lines kept unwrapped, so the columns line up. Other text previews should keep their current look.

Right now ShowPreview clears the edit and, for PreviewKind::Text, appends the text in whatever font and wrap mode the QTextEdit already has. An archive listing is laid out in columns (sizes, dates, names), so a proportional font and WidgetWidth wrapping break the alignment. I want to detect the listing case up front: the preview kind is Text and the record's lowercased extension is in kArchiveList, which probably means pulling in the categories header. For that case I set NoWrap and make the document's default font the system fixed font from QFontDatabase.

The edit is reused across previews, so I must set both properties on every call, not only for archives. Otherwise a later plain-text or image preview would keep the monospace font and no wrapping. So the other branch sets WidgetWidth back and restores the widget's own font. A test should check that an archive preview turns wrapping off and gives a fixed-pitch font, and that the next non-archive preview gets both back.